Several test sources do not match the formatting the project's formatter produces. Running it over the tree rewrites the parameterised lookup-row instantiation and other test code, so a format check fails or every unrelated edit carries stray whitespace changes. I want these files brought into line with the formatter's output so that a formatter run leaves them untouched and later reviews show only real changes. No test value, case order, generated case name or behaviour may change. This is a layout cleanup only.

Today the INSTANTIATE_TEST_SUITE_P call for KnownRows / LookupExceedances opens the macro, breaks straight after the parenthesis, and indents every argument by one fixed step. That applies to the suite name, the fixture, the long ::testing::Values list of LookupCase entries, and the naming lambda that calls caseName. The formatter, probably clang-format with the project's configuration, instead aligns continuation arguments to the open parenthesis. It still fits the Values entries, including the widest Scenario2 row, inside its column limit at that deeper indent. So the file as written is simply not in the formatter's fixed point.

I will not hand-tune a layout or wrap the block in a formatter-off region. Either choice would keep the file drifting from the tool and leave the same churn for the next person who runs it. The useful state is the one the formatter produces on its own. That means I reformat the whole file with the tool rather than retyping the block. The same pass has to cover the companion test files. There the ThicknessRowOutOfRange instantiation's lambda gets pulled up onto the call line, the short exceedance tables collapse onto one line each, and the Tally enum and kTallyNames are laid out one entry per line. I still need to check whether other sources in the tree have drifted the same way.

The main risk is changing content by accident while moving text around. In the LookupExceedances list I must check that all twelve LookupCase entries keep their thickness row, Table value and six count strings, in the same order. Order matters because the naming lambda derives the case names from the parameters, and renamed or duplicated names would change the test IDs. The same care applies to the numeric tables and to the matching order of the Tally enumerators and kTallyNames, since TallyCount sizes the name array.

No new test is needed, because no behaviour moves. The existing parameterised suite should still enumerate the same cases under the same names with the same expected rows. A formatter dry run over these files should report nothing left to change, and that is the property this work is meant to pin down.